The GS model decodes registers with bare shifts, widths and scale factors such as 64, 2048, 0x7FF and 0x7F8, and primitive types 1, 2 and 7 appear as raw numbers. The decoded drawing environment also uses invented names like texLogW, wrapS and alphaMethod instead of the register field names in the hardware manual. This makes the decoding hard to check against the documentation and easy to get subtly wrong. I want every register field read by its documented name, and every environment field named so it traces back to its source. Drawing output must stay exactly the same.

Right now the register model has a local enum of GS register addresses and a `field(value, shift, bits)` helper. Every decode spells out its own shift and width. `startTransfer` reads BITBLTBUF at 32/14 and 48/6, and TRXPOS and TRXREG the same way. `decodeEnv` multiplies FBP and ZBP by 2048 and the widths by 64. `ctxReg` picks the context with `prim >> 9 & 1`. The PRIM write builds the primitive in force from `value & 0x7FF`, or from `(value & 7) | (PRMODE & 0x7F8)`. `vertexKick` compares the type against 1, 2 and 7. None of this is wrong as far as I can tell, but nobody can verify it against the manual without redoing the bit arithmetic by hand.

I want to describe each register once, in a new shared header the drawing files include, and read it through a getter that takes a named field. A field should be a single descriptor holding both shift and width. The obvious alternative is one enum constant per shift and per width. That still leaves two numbers at every call site that can drift apart, so I prefer the descriptor.

I will also add a pack helper. With it I can build the attribute mask IIP through FIX out of the PRIM fields, instead of writing 0x7F8. The PRIM decode then reads as the rule it implements. With PRMODECONT.AC set, the attributes come from the written value. Otherwise they come from PRMODE. The type field is always taken from the value.

Equivalence is where care is needed. IIP sits at bit 3 and FIX at bit 10, so the mask must come out as 0x7F8, and type plus masked attributes gives the same result as the old `value & 0x7FF` when AC is 1. The scale factors must not change either. The block-size constant divided by four has to be 64 words, the page-size constant divided by four has to be 2048, and the width unit has to be 64; I need to confirm those values in the header. XYZ2's Z is the full upper 32 bits, while XYZF2's Z is 24 bits at 32, matching the old `withFog` split. The ZBUF PSM constants for Z32 and Z24 must equal the 0 and 1 used before. The TW/TH clamp to 10 stays in `decodeTexture`. The ST path keeps shifting by the raw, unclamped TW and TH exactly as it does now. The address mask becomes the register count minus one, and that must still equal 0x7F.

The rename reaches further than this file. GsDrawEnv gets field names in capitals wherever a field holds a register field unchanged (FBMSK, ZTE, ZTST, ATE, ATST, AREF, AFAIL, SCAX0 to SCAY1, TME, TW, TH, TFX, TCC, WMS, WMT, MINU to MAXV). Derived values keep lowercase names (fbBase, pitch, zBase, zMax, zWrite, texBase, texPitch), and the struct comment should say so. The span and triangle code has to follow the rename. The ZTST, TFX and AFAIL enums leave the draw header for the shared one. `alphaPasses` should switch on named ATST constants instead of 0 through 6. Anything else that touches these fields probably needs a search as well.

Testing should show identical behaviour. PRIM needs checking with AC both 0 and 1, so it is clear which attribute bits PRMODE supplies and that the type always comes from PRIM. CTXT = 1 should select the context-2 registers. Frame, Z and texture bases should be scaled to the same word addresses as before. zMax should be right for each Z format. Every ATST method should compare against AREF as it does now. Line and line-strip primitives should still queue two vertices without drawing, and the reserved type should be ignored. A recorded frame should render byte-identically before and after.